In the build view, the placement cursor and the road-class strip preview only record state and draw nothing useful. Moving the cursor records the highlight rectangle but does not move or stretch the highlight quad. A strip drag remembers its cell rectangle but draws nothing over the ground and cannot show that it would be refused. When the pointer leaves the plot, the object in hand stops following it. The wanted behaviour is that the preview visibly follows the pointer, covers the whole strip, and shows refused placements in the refusal colour, including off the plot.

Today MovePlacementPreview only stores highlight_ and ShowPlacementPreview only stores the object and its validity. Neither touches the render data: highlightMatrix_ is never repositioned or scaled, and the building grid is not rebuilt for the object's footprint. SetAreaPreview stores a PreviewRect and nothing else, so a road-class drag leaves no mark on the plot. OnMouse, outside land view, falls through to the right-button handling even when the pick missed the plot. PickCellAt clamps cx and cz to the edge, so that edge cell is treated as if it were under the pointer.

In MovePlacementPreview I call PositionHighlight(x, y). The quad is built one view cell in size, so I stretch it by scaling the matrix diagonal, m[0][0] by w and m[2][2] by h. Each is clamped to at least 1 so a degenerate rectangle cannot collapse the quad. Scaling a matrix is cheaper than rebuilding vertices on every mouse move. The area preview gets the same treatment: its own mesh, kMesh_AreaPreview, one plot cell in size, placed by areaPreviewMatrix_ at originX_ + x·cell and y·cell − originZ_. It is lifted by kAreaPreviewLift so it sits above the pavement. I swap its shader between the selling material (refused) and the highlight material. SizeCursorPlanes rebuilds that mesh, so it has to read areaPreviewRefused_ to keep the colour. An empty rectangle (w or l ≤ 0) still records the state but skips the matrix and the grid, so nothing is drawn.

The building grid under a strip reuses the footprint logic. I pull the per-rect quad into AddGridQuad so both the footprint and the area grid grow by the selection size in the same way. For the off-plot case, OnMouse returns early when !hit. If an object is in hand, Placement().FollowOffLand is called with the clamped cell, so the piece stays at the edge shown as refused, and nothing opens or builds there. Unowned land in cBuildPlacement takes the same path. StripRefused supplies the refused flag, so SetAreaPreview gains a refused parameter that defaults to false, keeping existing callers unchanged.

Tests should pin down that SetAreaPreview with a refused strip sets IsAreaPreviewRefused and scales the matrix to w by l. An empty rectangle must leave the old matrix alone. A miss off the plot with a right-button release must act on nothing. MovePlacementPreview with w = 0 must still scale the quad to one cell.